The outbound print dialog's list has to hold up when an operator works a full 200-row page with mouse and keyboard. After a row is clicked, Down moves the selection to the next row. Clicking the check of the half-visible last row checks that row only, without scrolling and without moving the selection. Checks far down the page survive a new query. A cell's text can be selected from the keyboard and copied. While a query is waiting, clicks and keys on rows must change nothing, and no extra query may be sent.

The tests for this dialog find a row's content through per-cell widgets. checksSurviveANewSearch casts itemWidget on columns 1 to 6 to LabelClicked and reads each label's text. The shared fixtures no longer find the check in column 0 as a QCheckBox item widget clicked at a fixed offset. The lists no longer build a widget per cell; sibling tests now read item->text(column) and click cells by position. Those itemWidget lookups would return null, so the LabelClicked include and the cast loop have to go. I will read a row's texts through a helper that works on the item. clickRows and checkedRows already delegate to tree-level helpers in the fixture header, so their call sites here stay as they are.

Replacing the reads keeps the old coverage. What the widget-free list has to prove is behaviour an operator feels on a large page, and that is where cell widgets were costly. I will add a test that serves orders(1, 200, 200), types 200 into ledt_page_size and presses Return, and confirms the tree holds 200 top-level items. I could assert on internal state instead, but I want to drive it the way the operator does: real mouse clicks on the viewport and keys sent to whatever has focus.

The case I care about most is the partly shown last row. I find it by walking visualItemRect tops until the next one reaches the viewport's bottom. The click goes at the horizontal centre of that row's check area and halfway down its visible part, clipped to the viewport bottom, so the point really lands in view. After the click, only that row may be checked, the vertical scroll bar value must equal what it was before, and the selection must still be row 2 from the earlier click and Down. A click on a check that also scrolls or selects would pass a check-only assertion, which is why all three are pinned.

Next, scrollToItem reaches rows 150 and 199, whose checks I click. lbl_check_count should read 3, and after btn_search the checked rows should be last, 150 and 199 with the count still 3. For copying, I scroll to the top, click row 4 column 3, and press Home, Shift+End and Ctrl+C. The clipboard should hold SF-5, the waybill of the fifth order, and the three checks must be untouched. That needs QClipboard, QScrollBar and probably QLineEdit for the cell's text field.

The second test covers impatience during a query. I script five orders, search, check rows 0 and 2, and select a cell in row 1. Then I script a held reply and start a 10 ms QTimer before clicking btn_search, because that click blocks until the reply arrives. The timer waits until the service has seen a second find call and the dialog is covered. Then it clicks the check of row 3, clicks a cell in row 4, presses Down, marks that it tried, and releases the reply. Afterwards the checks must still be 0 and 2 with count 2. The selection must be empty because the query replaced the rows. Find must have been called exactly twice, so no gesture triggered another query.

Edge cases to keep in mind: if the cover never appears, the held reply is never released and the test hangs rather than failing plainly. The wait for the cover to lift uses qWaitFor so a slow release cannot race the assertions. The station helpers header replaces the LabelClicked include, and QTimer is needed.